When a batch of trace events is pushed, its request timestamp is read only when the worker thread writes it. A control line that arrives in between can change that value. Each batch should carry the request time in effect when it was pushed, so pushed batches are stamped consistently.

Today Push only posts a task that calls Write with the events. Write then takes mutex_ and sets request_timestamp_in_ms from request_time_ms_ if it is set, or from ModemNowMs() if not. That happens on the worker thread, possibly well after Push returned. If request_time_ms_ is updated in that window, probably by a later control line, the batch goes out with a time that belongs to a different request. The fix is to capture the value in Push under the same mutex, with the same fallback to ModemNowMs(), and pass it into the posted lambda. Write takes it as a new int64_t parameter, so the header declaration changes too.

I keep sequence_no_ assignment inside Write's locked section. The sequence counter should follow write order, not push order. The timestamp, by contrast, should reflect the push. When no request time is set, the fallback now reads the modem clock at push time, not at write time.

A test should push a batch, change the request time before the worker runs, and check that the batch keeps the earlier timestamp.